The viewer has no way to measure a distance on a photo. A user who has calibrated a photo against a known length should be able to choose a measuring mode from the context menu, with K as its mnemonic. In that mode, dragging across the picture draws a line in a distinct colour, with its length in millimetres and pixels shown above it. Ctrl+C should copy that text, and Esc should clear it. Measuring must never mark the document as changed. The viewer's GUI tests need to cover this, and two existing tests that are unreliable need fixing.

The measuring logic itself lives in the view and in the parts' command handling. In this GUI test file, what I need is an end-to-end test that goes through the real widget, menu, keyboard and clipboard. I also need to repair two existing tests. The context-menu test sends a keyboard context-menu event and asserts that the menu's position lies inside the view's rectangle. That is right on a tall screen. On a short screen, though, the window system lifts a menu that would run past the bottom edge, so the y coordinate leaves the view even though the menu was placed correctly.

To fix that, I record the menu's height inside the single-shot callback and work out whether the menu was lifted. It counts as lifted when its top plus its height reaches the bottom of the screen geometry. In that case I check only that x falls inside the view horizontally: strictly past the left edge and at most the right edge. Otherwise the full containment check still applies. The coordinates go into the failure message, so a bad placement can be diagnosed without rerunning. I prefer this to dropping the check entirely, because the point of the test is "at the view, not at the screen's corner", and the x coordinate still shows that.

The new test writes a photo with a registration of 500 pixels for 250 mm. It also writes a calibration file, so no welcome panel covers the photo. It then picks the mode through the context menu by pressing K. Going through the menu, rather than dispatching the command directly, checks that the item and its mnemonic are wired up. If no such item exists, the callback closes the menu, so the test fails instead of hanging. After that, the measure command should be checked and scroll unchecked, pane 2 should name the registration in use, and Copy should be disabled because nothing has been measured yet.

The drag needs care. QTest::mouseMove carries no buttons, so I send a hand-built move event with the left button held. At zoom 1.0, one device pixel is one photo pixel, but the widget's ratio varies between machines. So I do not hard-code the caption: I derive the expected text from MeasureCaption, using the floored device coordinates and CurrentMeasureScale. I also assert that it contains " mm (", so the test cannot pass on a caption that lacks a calibrated length.

The pixel checks on the rendered frame skip eight pixels at each end of the line, in case of end marks or antialiasing. Every pixel between those points must have the measuring colour. The caption check counts dark pixels in a box above the midpoint, scaled by the ratio. For Ctrl+C, the frame has to be the active window before the shortcut fires, and I clear the clipboard first so leftover text cannot fake a pass. Esc must remove the line from the frame and disable Copy again. Switching back to scroll mode must empty pane 2, and the document must not be modified.

In the print/PDF test, I add app.Settle() after each OpenDocumentFile. The view now reacts to a decode by dropping measurements, and to a real-size change by following the measuring mode. Loading is probably asynchronous, so dispatching kRealSize, or querying the export state, before the photo has settled could read a stale scale. Settling first makes both checks deterministic.